When the settings file cannot be read at startup or cannot be saved, the log only says "cannot read" or "cannot write" with the path, and nothing about why. A user reporting the retry prompt gives us no way to tell a folder sitting where the file should be from a permission problem, a missing directory that cannot be created, or a full disk. The warning should carry the actual reason for the failure. Reading and writing must keep behaving as they do now, and a failed save must still leave the previous file whole.

Today ReadSettingsFile returns Unreadable in three places: when a directory stands where the file should be, when the open fails, and when readAll leaves an error on the file. WriteSettingsFile returns false if mkpath fails, if the QSaveFile cannot open, if the write is short or the flush fails, or if commit fails. None of these hand back a reason. So in SettingsStore::LoadSettings and writeFile the qCWarning has nothing but the path to print. I'll give both functions an optional QString* error, defaulting to nullptr in the header so other callers still compile unchanged, and fill it at each failure point. The two SettingsStore loops then pass a local string and add it to the warning.

For most cases file.errorString() is the right text. The directory case is the exception: QFile has not failed in any useful way there, so I set a fixed phrase instead and fold it into the same branch as the open failure. The mkpath failure also gets its own message naming the folder. The write path needs more care. The failure branch currently calls cancelWriting() and then commit() to throw the temp file away, but cancelWriting sets its own error, so errorString would report the cancellation instead of the disk-full or flush error. I'll chain open, write, flush and commit into one condition and, on failure, read errorString untouched. The uncommitted QSaveFile then discards its temporary file when it goes out of scope, and direct-write fallback stays off, so the old file is still left whole.

Missing still returns before anything touches error, which matches the header's note that the error only explains a file that is there. Tests should check that a directory in the file's place gives Unreadable with a non-empty error. They should also check that a path whose folder cannot be created, or an unwritable target, gives false with a non-empty reason. Passing nullptr must still work, and after a failed write the earlier content must still be there unchanged.